The tests for the MDT container and the MDT record decoders are hard to read and check less than they appear to. The padding and wrong-channel cases compare a few chosen bytes, so a wrong value at any other position goes unnoticed. The decoder test reuses one message variable for several unrelated cases. None of the tests say what they are about. I want these tests shorter and each one described in a sentence. Each should compare a whole handed-over buffer, so that a change in padding or in what gets written fails at once.

Today `ShortAndOversizedTransfers` starts transfer 3 with a size of 10 and adds a six-byte block. The end then returns -2599, and the test checks only that the transfer is complete and that positions 6 and 9 hold 0xFF. Positions 7 and 8, and whether the six data bytes came through unchanged, are never asserted. `BlocksOfOtherChannelsAndBeyondTheSize` has the same weakness: it looks at data[0], data[8] and data[9] and trusts the rest. These are the properties the container is meant to guarantee, so spot checks are the wrong tool.

I'll compare the whole `data` vector against a literal in both places. For the short transfer that is the six bytes followed by four 0xFF. For the channel test it is eight 0xFF followed by 1 and 2, and I keep the note that nothing came from the wrong channel. The complete flag and the presence check can go into one `ASSERT_TRUE`, since a null transfer must stop the test before it is dereferenced either way. I'll build the ten-byte block for transfer 4 next to the six-byte one, so the second half of the test is just start, add, end, plus the check of the -2594 code and the recorded event string, which I leave as it is.

In `CompleteTransferIsHandedOver` I'll cut the test down to data, setup and the second `takeTransfer` returning nothing. That drops the `header.modelId` and `header.key` assertions. Before doing that I need to confirm that some other test still pins those header fields. If none does, the check has to move somewhere rather than disappear.

`DecoderChecks` currently assigns one `Bytes m` three times and patches its first byte in place. This makes it hard to see which input goes with which expected code. I'll name the two derived inputs up front. `shortStart` is a valid start message with its last byte popped off, so it is shorter than its length byte. `otherId` is the same message with the id byte set to 0xA1. I'll add two small lambdas that decode a start or a data message into a throwaway record and return the code, so each case becomes one line. The expected codes stay as they are: -1140 for fewer than four setup bytes, for the 0xFFFFFFFF size, for the end message with nine payload bytes and for a 216-byte data block; -1137 for the short and the foreign-id start messages.

The boundary matters most here. A data block of 215 bytes must decode with code 0 and length 215, and one of 216 must be refused. I keep the 215 case decoding into a named `MDTDataRecord_s d` so its length can still be read afterwards, instead of routing it through the lambda. The end check stays a direct `decodeMdtEnd` call for the same reason: one record, one case.

Two of the tests get a one-sentence comment saying what they cover. These are the padding-and-size-mismatch rule for the container, and the list of hostile inputs for the decoders, ending with the 215-byte limit. With full-buffer comparisons the tests pin the exact padding value and length, that other channels leave bytes untouched, and the decoder's exact codes at each boundary.